The pile solvers depend on the whole engine run object and its full store. They should depend only on the pile side of the model. Right now the lateral and axial solver entry points all take the engine-wide run: the node generation for 2D and 3D, the one-plane and two-plane LLP solutions, and the runtime axial solve. That ties the pile code to everything else the engine carries, so it cannot be built, reused or tested on its own. The wanted result is that these solvers see a pile-specific run and model, with their behaviour unchanged.

Today this header pulls in "engine/run.h". It declares GENERATE_NODES, GENERATE_NODES_3D, LLP_GROUP, LLP_BIAXIAL and AXIAL_SOLVE, and every one of them takes a RUN&. The implementations only reach into run.store, reading soil data, pile properties and head data, and pass run on to FATAL and to llp helpers such as LAYOUT_NODES and BEGIN_SOLUTION. They use none of the engine-level parts of RUN. The dependency is therefore wider than what the code needs.

I could forward-declare RUN or template the functions. That would still leave the pile code tied to the engine's store layout. A narrower RUN_PILE, from "pile/run_pile.h", whose store is a PILE_MODEL, states the real contract better. I switch these five declarations to RUN_PILE&. At the same time I move the matching definitions and the helpers they call onto the same types. Those are the llp core helpers, the EI update functions, LLP_BIAXIAL_TANGENT and subgrade_modulus. Otherwise the calls stop matching. The local `s` in each body becomes a PILE_MODEL reference, which only works if PILE_MODEL exposes the same members, such as soil, piles and head.LS_DONE. I probably still need to look at how the engine builds or hands out a RUN_PILE at the call sites, and whether FATAL accepts one.

No numbers or logic change. Status codes such as ST_TIP_BELOW_LAYERS_2D and ST_TIP_BELOW_LAYERS_3D, the property range check in AXIAL_SOLVE and the zeroing of outputs stay as they are. A test should pin that the pile solvers compile and run against a RUN_PILE without the engine headers. It should also check that an existing lateral and axial case gives identical head forces, moments and statuses, including the tip-below-layers statuses for 2D and 3D.